When a structure is read whole, closing it sorts its members by name. Every comparison goes through the full byte-by-byte name comparison, which is slow for objects with many members. Sorting should be cheaper, and the order must stay unsigned byte order with a shorter prefix first.

Today EndStructure sorts the items between the frame's first item and the end of items_ with a byName comparator. That comparator always calls NameLess::Less on the two interned names' views. This costs a pointer chase and a byte loop on every comparison, even when the names differ in their first byte. I plan to store a precomputed uint64_t key in each Item: the name's first eight bytes packed big-endian, with zero padding. EndStructure fills the key for the frame's items just before sorting. The comparator then compares keys and falls back to NameLess::Less only when two keys are equal. Push gives the new field 0 for now, because the key is only needed once the structure ends.

The tricky part is correctness. Zero padding makes "abcdefgh" and "abcdefgh\0" produce the same key, so the tie has to go to the full comparison and not be read as equality. That also covers names that share their first eight bytes. Unsigned packing keeps bytes such as 0x80 and 0xFF after ASCII. The test should sort a mix of such names and check the result against an unsigned lexicographical sort: names sharing eight bytes, embedded NULs, prefixes of one another, and high bytes.